Tropical versus sidereal is chosen today by a global `sidereal` switch that the position code reads implicitly. Every test fixture has to reset it in SetUp and TearDown, and a test that flips it must remember to flip it back. A forgotten reset, or two computations running at once, silently puts the wrong zodiac into longitudes, retrograde checks and aspect deviations. The zodiac should be an explicit input to each longitude and deviation computation, so that every caller states which one it means and no hidden state leaks from one test or request to the next.

Right now `PlanetLongitude`, `IsRetrograde` and `PairDeviation` pick the zodiac from a global `sidereal` flag. In the exact-minimum tests, `SetUp` clears it, `TearDown` clears it again, and `SiderealNewYearAndTheEdgesOfTheRange` sets it to true around the sidereal loop and back to false before the Pluto-edge loop. The orb-crossing and longitude-cache fixtures repeat the same resets. The longitude cache keeps tropical values and applies the zodiac afterward, so the result depends on whatever the flag holds at the moment of the call. That is the problem: global state that every test must remember to restore and that two concurrent computations would fight over.

So each of these functions takes a `Zodiac` argument (Tropical or Sidereal), and the flag goes away. I am not giving the parameter a default. Tropical is the common case, but a default would let call sites drop the zodiac without anyone noticing, and the point is that every caller has to state it. The test helpers are a different matter. `PersonalNearAspect` and the cache test's `Afresh` default to Tropical, because nearly all of their calls are tropical and the sidereal cases pass it explicitly. In test code that builds from a `TransitRequest`, such as `DeviationAtMidnight`, the zodiac comes from the request through `ZodiacOf(r)`, not from a literal.

`PairDeviation` has to remember its zodiac, because it evaluates longitudes lazily through `At` and `MostChangePerMinute`. The tests here construct it with a trailing zodiac argument and never set anything around it. I need to check inside `PairDeviation` that both the fast and the literal evaluation paths pass that stored zodiac down to `PlanetLongitude`. If one path ignores it, the fast-versus-literal comparison in `ExpectSameResult` would still agree on tropical cases and could hide the bug.

In the exact-minimum file, the sidereal new-year loop passes `Zodiac::Sidereal` straight to `PersonalNearAspect`. That helper computes the passing longitude with the given zodiac and builds the deviation with the same one. The natal longitude and the transiting body therefore sit in the same frame, which is what keeps the offset of 0.00005 meaningful. The edge cases around the first and last days of the Pluto table stay tropical, as they were after the old reset. The station test, the world-pair test and the fast-pair sweep all become explicitly tropical, and so do the retrograde comparisons at `day - 0.5` and `day + 0.5`.

Other callers across the project also need updating: the orb-crossing tests, the longitude cache tests, the transit-block tests, and probably the search and rendering code that read the flag. Wherever a request is involved, the zodiac should come from it. The cache itself should stay keyed only on body and instant and keep tropical values, applying the zodiac after lookup. `TheZodiacIsAppliedToTheKeptTropicalValue` checks exactly that now without toggling anything: sidereal and tropical Mars at one instant both equal their uncached values and differ from each other.

For tests, the existing fast-versus-literal agreement has to hold in both zodiacs. The cache test should confirm that one cached tropical value serves both zodiacs correctly. Once the flag is deleted, the compiler will find every call site I have missed, and the fixtures no longer need their SetUp and TearDown resets.